When the editor runs inside a VST3 host, right-clicking a control should open the host's own context menu for that parameter. Hosts like Bitwig show their automation and MIDI-learn entries there, alongside the plug-in's own items. Today the view never asks the host for a menu. The editor tests also have no way to check what menu was requested, for which parameter, with which items, or where it was placed.

The view already links host and editor for keys, scale and resizing. The graphics layer, though, has no way to reach the host when it wants a context menu. My plan is for the view to act as the editor's host while it is attached: connect it in attached(), and disconnect it in removed() before the window closes. PopupHostContextMenu then gets IComponentHandler3 from the component handler and calls createContextMenu. A parameter index below zero means no parameter, so it passes a null ParamID. It copies each item's name, tag and checked/disabled flags, then calls popup. It returns false if the handler or the menu is missing, so the editor can fall back to its own menu.

On the test side, the header for the test host window needs a small IComponentHandler3 that records each request. It stores whether a param was given, the ParamID, the popup coordinates and the item names. Each menu keeps a reference to its own request, so the requests go in a deque. A vector could reallocate when a second menu is created and leave the earlier references dangling. createContextMenu returns null when there is no view. I also add Raise() to the window so a test can bring it to the front before it sends XTest clicks. A test should pin down the param and no-param cases, the item names and order, and the popup coordinates.